The config reader should take strings as raw bytes, because that is what the equipment uses. A file's quoted strings may hold UTF-8 or other non-ASCII bytes, and comments may too. Each byte between the quotes should end up unchanged in the config value. A \u escape up to U+00FF should give one byte. Anything higher should be rejected with a one-line error naming the field. A non-ASCII byte outside a string or comment should be rejected with a one-line error that gives its line. Today such input is not handled reliably.

The TOML parser the reader uses treats strings as Unicode, and the equipment wants bytes. Some characters above 127 reach the parser and produce undefined behaviour. A Latin-1 byte like \xFF or \xE9 is not valid UTF-8 at all. So I can't hand the raw text to the parser. Instead I rewrite it first. Inside a string, every byte above 127 becomes the escape \u00XX. Literal strings are turned into basic strings so the escape still works, which means a backslash or double quote in them gets escaped. In a comment, a high byte becomes '?'. Anywhere else a high byte is never valid TOML, so I report its line.

After parsing, each string goes back to bytes, one byte per character up to U+00FF. A \u20AC in the file is above that limit and becomes a field error. A backslash followed by a high byte is not a real escape, so I refuse it rather than guess.

There are edge cases to watch. Multi-line strings must keep the line count right, including an escaped newline. Unterminated strings should still reach the parser so it produces its usual error. The test I'm adding covers:
- a comment holding UTF-8 and a lone \xF6;
- a basic string mixing raw UTF-8 with \u00E9;
- a literal string containing a backslash, a double quote and \xFF;
- multi-line basic and literal strings with high bytes.

The error table gets three rows: a high byte in a key at line 3, \u20AC in mdln, and a quoted string of high bytes right after a bare 0. That last one must still give a plain "(file)" parse error. Once A and J values can hold any bytes, the round-trip fuzzer no longer needs to skip apostrophes or zero bytes in them.